Downloads cannot pass an authenticating proxy, because no proxy credentials can be given for a transfer. They also cannot fetch from a host with a self-signed, expired or mismatched certificate, even when the user has asked to accept any certificate for that task. Both should work, and only for that one host.

Today the HTTP client class keeps a proxy server and a bypass list and nothing more. When a proxy of our own is set, applySessionOptions points curl at it, but curl never gets proxy credentials. Every peer and host certificate is verified. The thread-level transfer settings and TThreadDownload now gather a proxy "user:password" and an insecure host from the app and the task. So the client needs somewhere to hold them: a proxy authorization string and an insecure host, each with an accessor and a setter, with the empty string meaning "none".

I am keeping the relaxed verification to a single named host rather than a global switch. The task's acceptance then covers only its start host (m_credentialHost), and redirects elsewhere are still verified. acceptsAnyCertificate(host) holds that rule: it is false when the insecure host is empty, and otherwise it compares the two names case-insensitively with sameText. applySessionOptions turns off peer and host verification only when it returns true. Tests should check that an empty insecure host never matches, that a host differing only in case does match, that another host does not, and that proxy credentials are sent only when a proxy server is set and the bypass list is not "*".